Error propagation across the codebase repeats the same boilerplate over and over: check a Result, and on failure rebuild it with fail(x.error()), sometimes moving the error and sometimes copying it. In this request-decoding file the copies are noisy and easy to get subtly inconsistent. I want one uniform early-return form for passing an error up unchanged, with no change in behaviour or in error text.

In this file, decode_pairs, the optional_pairs lambda, the auth field lambda and the final record check in decode_http_request each test a Result and return fail(x.error()) when it holds an error. That copies the error rather than moving it. Each check also spells out the same thing by hand, which is how drift creeps in. Other files already use a move-based spelling. A shared TRY macro is now used across the project for this, with TRY_CTX where the message gets a prefix. So I swap each hand-written check here for TRY on the same variable. Nothing in this file adds context to the error, so TRY_CTX isn't needed.

The macro has to work in both Result<T> functions and Result<void> lambdas. It also has to leave the value usable afterwards, because the code dereferences *name, *value, *p and *a right after the check. I still need to confirm how TRY is defined and that this file includes its header. The tests should show that decoding malformed pairs, a bad auth config and a failing record decode still yield exactly the same error strings. Successful decodes should still fill name, value, auth and form data as before.